TriKroXmap rejects map selector 31 today: it sets err to 1 and returns 0. Delay-time parameters are kept in 0.2 ms steps but the Kronos writes them in 0.1 ms steps, so they cannot be mapped at all. Selector 31 should accept 0–16383 and double the value.

Right now the header comment says a negative selector or any selector of 31 and above makes TriKroXmap set err to 1 and return 0. That means a map row cannot convert delay times, which are stored in 0.2 ms steps but have to be written in 0.1 ms steps. I want selector 31 to accept inputs from 0 to 16383 and return the input times two. The rejection boundary then moves to 32 and above. I'm making this a new selector, not a special case in the caller, because the existing range and width checks for every selector already live in this function, and err should be reported the same way.

The implementation needs a case for 31 that checks the range before doubling. Inputs below 0 or above 16383 should give err 1 and result 0, matching how the other selectors handle out-of-range values. The default branch probably has to reject from 32 onward, and I still need to check where that bound lives. The map tables that set KroXMAP should then point the delay rows at 31. Tests should cover 0→0, 16383→32766, -1 and 16384 both giving err 1, and 32 still being rejected.